The fake sender in the test helpers always claims its OS is "linux" in the information JSON it serves. Tests that need to check how a peer on another OS is handled (Windows, macOS, Android and so on) can't simulate one. The fake sender's advertised OS should be settable per test, the same way host, file count and type already are.

Right now FakeSender::information builds the server-info JSON with "os":"linux" written straight into the format string. Only ip, port, host, files-count and type come from arguments. actAsSender forwards host, filesCount and type, and registers the result on "/dravnel-server". So any test that wants a sender on another OS has no way to get one. The simplest fix is to add an os parameter to both functions and put it into the string as placeholder %6. Since type and os both come last, I can pass them in one multi-arg .arg(type, os) call. It fills %5 and %6 in one pass, so a '%' inside type won't be read as a placeholder.

The header declarations need to change as well. They probably get a default of "linux", so existing callers keep their current behaviour; I need to confirm that when I edit the header. A test should show that actAsSender with a non-default os makes "/dravnel-server" return that os value, and that calls without the argument still report "linux".